Windows the program opens show only the window system's default icon, even when the program registers its window class with its own icon. Today LoadIconA gives back the same stock application icon whatever name is asked for, and the class's icon is never passed on. The program's own icon, resource 1, should appear on its native windows wherever the backend shows window icons. Classes that use stock icons should keep the default.

At present LoadIconA ignores its name argument and always returns a static HICON__ tagged 32512, the stock application icon. RegisterClassA stores the class name, procedure, style and background brush, but it drops hIcon. CreateWindowExA calls create_native_window with only the title, position, size and the resizable flag. So even a program that asks for its own icon cannot tell that request apart from a stock one, and nothing reaches the native window. There is no module handle to look resources up by, because main passes none. I therefore treat MAKEINTRESOURCEA(1) as meaning the program's own icon whatever HINSTANCE is given. That resource is returned as a second static handle tagged 1, and every other name keeps the 32512 handle.

WindowClass gets an icon field, and RegisterClassA fills it from wc->hIcon. create_native_window takes the HICON as a new parameter, so every backend must accept it. The SDL backend hands the handle to a show_icon helper right after it creates the window and sets its maximum size; show_icon sets a picture only for the program's icon and otherwise leaves the window system's default. The page backend ignores the icon because the browser page supplies its own. A null hIcon has to pass through without trouble. A test should check three things: LoadIconA with 1 and with another name give different handles, a class registered with the program's icon passes that handle to create_native_window, and a class with a stock icon or no icon leaves the default in place.